Tests that expect a thrown error and check its kind are written in two ways. Update errors go through a shared helper that only knows about UpdateError. HTTP client errors and PNG decoding errors are checked with hand-written try/catch blocks that need an ADD_FAILURE line for the case where nothing throws. I want one shared way to say "this call fails with this kind", working for any error type that has a kind. That way every test reads the same, and no test can silently pass when no exception is thrown.

Today this transport test checks errors in two styles. For the size-limited download it calls test::updateFailureOf, which returns the UpdateError kind that was caught, or nothing if no error was thrown. For the stalled request and the redirect loop it writes a try block around UpdateTransport::fetch or httpGet. After the call it puts ADD_FAILURE, and it catches HttpError to compare error.kind() with the expected kind. The render tests do the same thing with RenderError. The helper is tied to UpdateError, which is the only reason the other tests fall back to manual blocks.

My plan is to replace the UpdateError-only helper with a header holding a template, test::failureOf<E>. It runs the callable and returns an optional of E's kind. This is better than adding a second helper just for HttpError, because three exception types already share the pattern and each one exposes kind(). Every caller changes from updateFailureOf to failureOf<UpdateError>, including the release and installer tests. The include of update_failure.h becomes failure_of.h, and I still need to check the build files for any references to the old header. In the stalled-request loop, EXPECT_EQ against c.failure means "finished without error" shows up as a nullopt mismatch rather than an uncaught pass. The old note, "passed through with its own description", becomes "passed through as the client's own error". The message text is no longer printed, and I accept that because the kind is what the test is about. For the redirect loop I keep "a redirect loop ended" as the streamed message so a failure still explains itself.

One semantic detail needs care. An HttpError that escapes UpdateTransport::fetch must still be caught as HttpError and not be wrapped into an UpdateError. failureOf<HttpError> keeps that check, because a different exception type would propagate and fail the test. The template should catch only E, so that a mismatch of error type surfaces loudly instead of being swallowed.

While I am in this loop, the Configuration built with a mutable variable followed by a conditional caFile assignment can become a single const initialiser. It uses c.trusted to choose between std::optional(server().caFile()) and std::nullopt, which matches the third member that was nullopt before. The tests should keep pinning down the same things as before: the expected kind for each stop and time-out case, the elapsed time staying under 10s, and the temporary file existing only in the whileWaiting case.